Several GUI test suites repeat the same setup word for word. Each one creates a temp directory, a language, a settings store, a fixed clock, a fake event sound and the AppServices that bundles them. Each also hand-writes the "[Tickmind]\r\nVersion=2.4" header and the task sections into tasks.dat. The copies have already started to drift: some tests build AppServices inline and some keep a member. These tests, the reminder road test among them, should share one setup, so that a change to the services or the file format is made in one place.

Today ReminderRoad builds its own environment from members: a test::TempDir, a Language, a SettingsStore on Tickmind.ini, a FixedClock at Now, a FakeEventSound, and an AppServices built from all of these plus TICKMIND_RESOURCES. SetUp loads english.lng from the resources by path. Start writes tasks.dat by joining the header string with the task text. The program settings, task lists and search suites carry nearly the same block. The only real difference between them is which language they load: the shipped file, or generated test text.

I plan to move this into a shared fixture in support, test::AppServicesFixture. It takes the clock time in its constructor and owns m_dir, m_language, m_settings, m_clock, m_sound and m_services. It also offers LoadShippedLanguage, LoadTestLanguage, WriteTasks taking a list of sections, and Services(). A TaskSection helper builds task sections, replacing the local Section in the task-lists test. ReminderRoad inherits from both ::testing::Test and the fixture and passes Now to its constructor. SetUp becomes an assertion on LoadShippedLanguage, and Start calls WriteTasks({task}). I use a mixin rather than a base class derived from ::testing::Test so each suite keeps its own SetUp. The members keep their names, so existing code such as setting m_services.soundPlayer to m_player still compiles. The FakeSoundPlayer stays local, since not every suite needs it.

Member order matters. The fixture base is built before m_player and m_thread, and m_services must not depend on derived members, which it doesn't. The search suite already has its own WriteTasks, which would now hide the fixture's, so I rename it WriteNamedTasks. The tests themselves shouldn't change, apart from the search test calling WriteNamedTasks. They should pass as before, and that shows the tasks.dat the fixture writes is read the same way.